When no device is connected, or one has just been unplugged, the main window's status bar only says "Ej ansluten" or "Frånkopplad". The user gets no help working out why. We want a way, from the status bar, to find out why no device is there. It should be offered only while nothing is connected, and its findings should go to the log.

Right now TMainForm adds only Label1 to the status bar. NotConnected() and RemovedHandler() set that label, among their other steps, but nothing in them says why no device is there. Connected() replaces the label with the device's identity line. The user has no diagnostic entry point in the window itself. I'll add a WhyButton, built from the InstallationSettings and a callback that routes each line through Log(). I'll add it with addPermanentWidget so it sits on the right and doesn't compete with Label1's stretch. Passing a logging lambda, rather than giving the button the form, keeps it decoupled. It can probably reuse the same explanations the device frame now logs through ReasonsNoDeviceWasFound.

Visibility must follow connection state. I'll show it in NotConnected() and RemovedHandler() and hide it in Connected(). It is created before the first Connected/NotConnected call, and one of those probably always runs at startup to set its state, but the initial state is worth a look. A test should pin down that the button is hidden after Connected(), visible after NotConnected() and after removal, and that what it reports arrives in the log view.